Every frame our logs produce is a classic CAN data frame with at most 8 data bytes, on the logger's single bus. The frame type still carries CAN FD, bit-rate-switch, error-state, remote-request, channel and record-kind state that real logs never set. The trace and candump writers keep branches and 64-byte line budgets for those cases, and the tests keep exercising them. I want the frame reduced to what a log actually holds, the writers to emit only classic data-frame lines, and the tests to check exactly that, including the version 1.1 trace layout for every frame.

The test helper `data_frame` currently builds a frame by setting `kind` and `channel` to 1. It fills `frame.data.bytes` through `frame.data.size`, and it decodes six flag bits: extended, transmitted, fd, esi, brs and remote. The field test checks the remote paths: version 1.1 writes "RTR" and version 2.1 writes the "RR" type. It also checks an FD frame on channel 2 with 12 data bytes, and walks the FB/BI/FE/FD type codes, ending with FD overriding remote. The randomized test draws a channel from the random word. It caps the byte count at `FrameData::kCapacity`, and it compares version 1.1 only when the frame is not FD, because that layout has no form for FD.

None of this occurs in a real log. The frames are classic data frames on bus 1, so the writers carry code paths that are tested only because the tests construct the states themselves. Those paths are `trace_frame_type`, the RTR branch, the FD flag digit in candump, and the channel digits. Line-length budgets sized for 64 bytes are part of the same overhead. The cleanest fix is to reduce the frame to what a log holds: an identifier, extended and transmitted flags, a length, and an 8-byte array with its count in `frame.size`. I could instead keep the fields and fix the writers to ignore them, but that leaves dead state that every producer and fuzzer must still fill. Removing the fields makes the simpler output the only possible output.

In the trace writer, the type column becomes a fixed "DT" and the channel a fixed single digit 1. Version 1.1 always writes the data bytes, and version 2.1 no longer skips them for a remote frame. `kFastLineMax` shrinks to 3 × 8 data columns, and `trace_data_count` clamps at 8. The candump writer drops the "##" FD form and the "#R" remote form. Its longest line is then one '#' plus 16 hex digits. The fuzzer still consumes the old channel byte and the optional kind word so its existing seeds decode the same way. Its `check_lines` no longer returns early before the version 1.1 comparison. The header comment saying that callers skip FD frames for version 1.1 goes away.

Some edge cases remain. `length` is still an arbitrary byte and can exceed 8 independently of `size`; the frame in the field test has length 10 and no data. With remote gone, that frame's version 1.1 line must end with the two separator spaces and nothing after them, where it used to end in "RTR". The byte count in the randomized test is drawn modulo 9 so it stays within the array. The id-mask choice still keys on bit 64 of the random word. `data_frame` now reads only bits 1 and 2 of its flags, so the other bits of `r` no longer affect the frame through it.

In this file, the comment on `data_frame` should say it sets the direction and extended flag from the flags. It no longer mentions channel 1, since the frame has no channel. The FD and remote expectations go. The remote-frame line is replaced by one check that the version 1.1 line for the length-10 frame carries no trailing marker. The randomized loop loses the channel assignment and writes `frame.size` and `frame.data` directly.

The tests should pin down a few things. The fast and reference builds agree for both layouts on every random frame, with the version 1.1 comparison now unconditional. The version 2.1 line shows "DT 1" regardless of frame contents. A zero-byte frame with a large length prints the length and no data. The existing cases for the widest number and offset values keep their exact expected strings, which still apply.